When Leaflow relaunches itself, whether after "Yeniden aç" for a new language or for another reason, the new process comes up empty. Files that were open in Merge, Sign and the other tools are lost, and the user has to add them again. If the new process cannot be started, the old one quietly stays and says nothing about it. The relaunch should carry every file back into the tool it was in. A relaunch that fails should tell the user, in the settings window, that the new language applies after they close and reopen Leaflow.

Today the relaunch lives in main as a free function. It gives up the single-instance channel, starts a detached copy of the program with no arguments, and quits. If startDetached fails it listens again if it had been listening and returns quietly. The program path is read at relaunch time with QCoreApplication::applicationFilePath. The new process therefore sees an empty command line, and everything the store held is gone. launchFiles gives back one flat QStringList, which is added to Store::pending() and also handed to instance.start. The command line has no way to say which tool a file belongs to.

My plan is to pull the relaunch out into its own Relauncher, built from the channel, the store, the tools and a program path. relaunch() reports an Outcome, and failed is one of its values. The command line gets a per-tool form: `--tool=merge a.pdf b.pdf --tool=sign c.pdf`. launchFiles then returns a LaunchFiles. Its files field holds the plain files, its tools field holds a list of ToolFiles pairing an AppSection with paths, and all() hands every path to a second launch. A toolArguments function writes the tools back out, so a relaunch and the parser agree by construction. The program path is read once at startup and kept, because after an update replaces the binary the process's own link may name a deleted file. In the new process Relauncher::takeOver(store, files.tools) puts each tool's files back where they were. This keeps to the existing hand-off by command line rather than adding a side file or a message on the channel. The new process already parses arguments, and `--` keeps working as the escape.

There are edge cases in the parsing. A `--tool=` with an unknown name, and `--tool=history`, name no tool, so the files after them go to the plain list as before. After `--`, a literal `--tool=split` is a file. Relative paths resolve against the working folder, and absolute ones with spaces survive intact. Files before any `--tool=` stay plain. A relaunch that yields no tools has to round-trip to an empty list.

For failure, LanguagePicker gets a settable relaunch callback that returns whether the relaunch happened. When it does not, a label named "relaunchFailed" appears with the Turkish message that the new language applies once Leaflow is closed and reopened. The channel must be listening again afterwards, and the store's files must stay untouched, so the running window carries on as if nothing happened.

The test file needs several changes. The commandLineFiles data gains a tools column with the ToolFiles metatype declared, plus a row mixing tools, history, a `--tool=split` after `--` and spaces. The test also checks that toolArguments round-trips through launchFiles. RunningWindow takes extra environment variables and a waitForEnd that insists on a normal exit with code 0. With those, the relaunch test becomes one where the first window is started with merge and sign files in a work folder. It waits for the exact inputs echo line, switches language, and expects the relaunched log to show the same inputs line alongside "language: es". Only one instance must remain afterwards.

A new in-process test builds a Store, MainWindow and SingleInstance, plus a Relauncher pointing at a program under a folder that does not exist. It picks another language in the settings pane and clicks restart. It then checks that the failure label becomes visible with the exact text, that the channel still listens, and that the merge file is still there. main also has to switch to files.all() and files.files, and drop its QProcess include.